When several tills share one database, a sale can take stock that another till has already sold, and the Store quantity goes below zero. Two tills can also end up giving sales the same number. A checkout whose goods are no longer in stock should be refused as a whole with a "库存不足" message, leaving nothing written. Sale numbers for a shop should follow one another without gaps or duplicates.

Today Checkout::commit opens a transaction and asks SaleNumbering for the next number. Then, for each line, it runs a bare "UPDATE Store SET Quantity=Quantity-1" and takes a unit through LotConsumption. Nothing checks that the row still has a unit, so a till whose list is stale drives the quantity negative. Nothing serialises the read-then-write of the sale number either, so two tills can read the same last number. The same bare quantity updates appear in customer exchange, problem stock, customer return and intake removal. Fixing only checkout would leave the other paths writing Store unguarded, so I am putting all stock moves behind one StockLedger. It locks the goods rows up front, and its take/put are where the below-zero refusal is enforced. LotConsumption becomes a thin wrapper over it so callers that still use it keep working.

In checkout I lock every line's storeGuid before touching anything. Next I take a named lock, "SellNo " plus the shopNo, and only then read the number, so tills sharing a server number their sales in turn. Then come stock.take and stock.takeFromLot for each line. The test needs a list made when two pairs were left, with one pair sold elsewhere since. Selling it must throw a Refusal containing "库存不足". Afterwards there must be no Sell rows, Store must still be 1, the lot must still be 2, and no transaction may be left open.